A truncated XQF file, one that starts with "XQ" but ends before its header is complete, is rejected as "not an XQF file". That is misleading, and it probably lets such a file be taken for some other format. A file that begins with "XQ" should count as XQF, and a short one should be reported plainly as cut off inside its header.

Today looksLikeXqf requires both the "XQ" prefix and at least HEADER_BYTES of data. So a short file with the right magic fails the sniff, and readXqf answers "not an XQF file" when the real fault is truncation. Anything that uses looksLikeXqf to choose a reader probably hands such a file to another parser and reports a confusing error there. That call site still needs a look. I want detection to depend on the magic alone, while the reader keeps the length guard, so keysOf is still never reached with a short header.

I could keep the length test inside looksLikeXqf and add a second helper for the message. Splitting the two ideas is simpler: detection decides what the file is, and readXqf decides whether it is complete. readXqf then has two rejections. Without the prefix it keeps "not an XQF file". With the prefix but fewer than HEADER_BYTES bytes it says "the file ends inside its XQF header". Tests should cover a short file that starts with "XQ", which gets the new message, and a file without the prefix, which gets the old one. At exactly HEADER_BYTES bytes the header check passes.